Walking down to the store's files, each folder on the way is opened and then checked before a name in it is reached or the next folder is opened through it. Today that order is kept only by convention: the helpers that reach a file, open the next folder, or check a settings copy accept any opened folder, checked or not. A later edit could easily skip a check without anything noticing. I want the code itself to make it impossible to use a folder that has not passed its level's check, with no change in what is accepted or refused.

Right now one type, OpenFolder, stands for every folder on the store's way, whether or not it has been checked. OpenWay opens the folder above the root, looks at it, runs AboveRootRefusal, and runs OwnRefusal too when the root is "/". It then loops over the names below: OpenIn opens each one, OwnRefusal checks it, and it replaces the current folder. Reach, OpenIn and CopyRefusal all take a plain OpenFolder. The comment on OpenFolder says "what was checked is what is used", but nothing enforces that. The only thing standing between an unchecked descriptor and fstatat, or the descriptor handed out in ReachedFile, is the order of the statements in OpenWay.

The cause is that "checked" lives only in the programmer's head. I want it in the type. I'll add a wrapper whose only constructor from an OpenFolder is private, so the only way to get one is through two static checking functions. One covers the above-root level: AboveRootRefusal, plus OwnRefusal when the root is "/". The other covers each folder from the root down, using OwnRefusal. Reach, OpenIn and CopyRefusal will then take the wrapper, so handing them an unchecked folder won't compile. I considered a runtime "checked" flag on OpenFolder, but that only turns a silent mistake into a late failure. A comment-only fix changes nothing at all. I'll keep the existing out-parameter style, with a failure returned and the result written into a std::optional, because ReachedFile and OpenFolder are already passed that way.

OpenWay changes shape. It builds a local above folder, opens it, calls Look, and then moves it into the check. Because the folder is moved, I have to copy its path into abovePath beforehand, since the substring of names below is computed from it. The "/" test on root also has to be settled before the move. Inside the loop, OpenIn reads from the currently checked folder. The new folder goes through the own check into a separate optional, and only then replaces the current one. I reset before emplacing rather than assigning, which closes the parent's descriptor before the child takes its place. Reach releases the folder out of the wrapper, an rvalue-only operation, and then takes the descriptor as before.

Edge cases matter where the optional is dereferenced. In MakeStoreFolders, OpenWay returning no failure means the optional holds a value, so dereferencing it for Reach is fine. In SettingsPlacesFor, CopyRefusal is called only when OpenWay gave no refusal, and Reach only when neither OpenWay nor CopyRefusal refused. Every dereference therefore happens after a successful OpenWay. If a check inside the loop refuses, the optional still holds the parent, but the function returns at once, so that does no harm. When the root is "/", the above folder is "/" itself and goes through both checks, exactly as it does today.

Outside this file, these helpers are probably local to it, so their callers elsewhere are likely unaffected, though that still needs a look. The comment on OpenFolder should now say it is open but not yet checked, since the guarantee moves to the new wrapper.

Since behaviour should not change, tests should pin down the existing outcomes. A folder above the root that AboveRootRefusal rejects is still refused. A root of "/" still gets the own check. A bad intermediate folder is refused with its own path. A missing folder or copy still ends in an ENOENT failure that SettingsPlacesFor treats as "gone". Making folders still reaches the file. I could also add a static_assert that the wrapper is not constructible from an OpenFolder, to pin down the guarantee this work adds.